The port-opening and port-keeping code (opening a port, choosing a port, keeping a port alive, the linked meter) sits in the app layer, although it belongs with the live-meter code. Move it into the live area so that the app layer only composes. All callers, tests and benches must keep building and behaving as before.

Right now this modal-safety test includes "app/open_port.h" and opens a simulated port through app::openPort with an app::PortRequest built from app::PortKind::Simulated. It then wires the resulting OpenedPort's transport into a MeterLink. That port machinery is moving out of app and into the live module, next to LiveCycle, Recording and Alarms. Once it moves, this test has to follow. The include becomes "live/open_port.h", placed in sorted order after the link header. The types and the call become live::OpenedPort, live::openPort and live::PortKind. The statement no longer fits on one line, so it wraps.

This is purely a rename. The request fields stay the same, and so do the simulated port and the way the window and message box are exercised. I'm not adding a forwarding header under app. Keeping one would leave two names for the same thing, and every caller needs touching anyway. The other callers also change in the same way: Session, the port-choice test, the demo and bench programs, and the sim rig. The existing test still pins down that the memory window outlives its own message box. Its behaviour should not change.